Updating a network installation whose database lives on a server of another type, such as MySQL, still behaves as if the user tables were in the installation's own H2 files. Each update after the first runs the local user-table carry-over and leaves a dated copy of the catalogue (QXData_*) in the installation folder. In H2 network mode it also stops and then sets up an H2 service that nothing uses. Updates onto a server installation should leave the installation's files exactly as the copy leaves them. They should keep no catalogue copy, register no H2 service and touch no H2 service at all.

Today ShouldExportUserTables only checks that there is a previous installation, that it is not Draftdesk, and that the export kind keeps user tables. It never asks where those tables live. The plain copy page's BeforeCopy and AfterCopy hooks gate the H2 service removal and update on IsH2NetworkMode() && state.HasPreviousInstallation. For an installation whose project names MySQL or another server, the user tables are on that server and are not replaced by copying files. Even so, the export runs, keeps its dated copy of a database it could not read, and the H2 service steps run for a database nobody serves through H2.

The deciding fact is what database type the earlier installation's project file names. I'll add InstalledDatabaseOnServer(installFolder). It opens installedProjectFile through TOrlConfigExe and reports true when GetDatabaseType() is anything other than kH2. It returns false when the project file is missing or cannot be opened, so an unreadable or absent project keeps today's behaviour. This check has to happen before the copy, because the copy replaces the project file. Reading it inside the AfterCopy step would see the new medium's settings, not the installation's. So TCopyRun::Begin computes PreviousDatabaseOnServer right after HasPreviousInstallation, and only when there is one. CopyStepStateOf carries it into TCopyStepState, which needs the new field, and the run's source file needs to include the copy-steps header to reach the function.

With that field, ShouldExportUserTables also requires !PreviousDatabaseOnServer. ShouldImportUserTables follows along, probably because it builds on the export condition; that is worth confirming. For the service I'll pull the repeated condition into ShouldRunH2ServiceSteps(state) instead of adding the clause twice inline, so the remove and update hooks cannot drift apart. An alternative is to test the new medium's configured alias, which IsH2NetworkMode already does. But that describes the coming installation, not the one whose tables and service are at stake, so the stored flag about the previous installation is the right input.

Edge cases: a first install has no previous installation, so nothing changes there. A previous H2 installation still exports, imports and cycles the service as before. The flag is false whenever the project file cannot be read, so a damaged installation is still treated as H2 rather than skipping a carry-over it might need. I should also check whether anything else keys off HasPreviousInstallation for user-table or H2 handling and ought to honour the same flag.

The test should install on MySQL in network mode ("2"), then run two further updates from a new medium. Each update should exit cleanly, report no "could not be exported", and leave no QXData_* entries in the installation folder. At the end the server's row counts should equal what was delivered. There should be no KorvaneH2* systemd unit, no h2 service wrapper.conf, and no systemctl call mentioning KorvaneH2. The first run should also emit none of the Latin1/Unicode charset warnings.